The XModem upload types "C:\transfer /R <target>" onto the remote console. A target path containing a carriage return, or one too long for the command line, gets typed anyway and can run unintended commands or get truncated. Such uploads should be refused before anything is sent, with an error shown in the pane.

Today the sender builds "C:\transfer /R " plus the target and types it onto the port. It then watches for the echo; the existing WrongEcho test shows it stops after the command line when the echo does not match. By then the characters are already on the remote side, though. A target with an embedded '\r' ends the line early, so whatever follows runs as a second command. A very long target probably overflows the remote command-line buffer. The echo check comes too late for both cases, so the command has to be checked before it is typed.

I'll check the full command for control characters and for a length cap before the first write. If it fails, Upload returns -1, nothing reaches the port, and exactly one pane line starting with "Unable to send command 'C:\transfer /R " is shown. The test covers both cases, a '\r' injection and a 120-character name, and asserts port.writes stays empty.